The confinement test file is longer than it needs to be. Paired calls that always go together, such as redirecting output and then running the setup hook, or restoring the two overridden folders at the end, each take a line of their own. Five near-identical environment assignments are spelled out one by one, and some lists and signatures wrap without reason. The file should read more compactly, in line with the tightening going on across the other test files. Every test must still check exactly what it checks today, in the same order and with the same expectations.

The file forks a child in ConfinedBy, redirects its standard output into a pipe, runs a setup hook, applies the confinement and exits with the body's result, or with 99 if the confinement falls short. The parent collects the exit status and what the child printed. The tests on top of it check held capabilities, Landlock folder rules and the paths a run's plan grants from its environment. None of this needs to change. What I want is less vertical space, written the way the neighbouring test files are being tightened, where paired statements become comma expressions and small repeats become loops or combined checks.

The sequential pairs join most naturally with the comma operator: dup2 then before() in the child, close then waitpid in the parent, and the two resets, SetDialupRunFolder(nullptr) and SetRegistryStorePathForTests(nullptr), at the end of the run-plan test. The comma operator evaluates strictly left to right, so the child still has its output on the pipe before the hook runs. The parent still closes its write end before waiting. The comment about what the child wrote fitting in the pipe stays on the waitpid, because that is still the reason reading only after the wait is fine. I am not touching the order of fork, pipe and fflush.

The five setenv calls in the environment lambda become one loop over name and value pairs. The catch is type deduction over a braced list. If I give the first element the explicit type std::pair<const char*, std::string>, the remaining brace-enclosed elements are converted to it, and values built by concatenation, such as the two certs folders joined by a colon or the colon-prefixed zone path, become owned strings. The c_str() pointers passed to setenv then stay valid for each call. setenv copies its arguments, so it does not matter that the loop variable dies after each iteration. HOME has to take dir.path as a string, which the pair type handles.

The rest is presentation. The held lambda's parameter becomes s so the six Field lookups fit on two lines. The default-argument signature of Confined goes onto one line. The cases table in the run-plan test packs two entries per line. The symlink path in the Landlock test becomes const, since it is only read. I am choosing not to merge any EXPECT_EQ calls here, unlike in the config-editor file. Each expectation in this file already stands alone, and folding them would make a failure harder to read. I also leave the marks strings and the loop that builds many paths exactly as they are.

I can think of no edge case that changes behaviour. The one risk is an ordering or lifetime slip. I have checked that each comma expression keeps its original order, that the status variable the parent reads is still the one waitpid fills, and that no temporary string is used after it is gone. Renaming the lambda's parameter also stops it sharing a name with the status variable in ConfinedBy. They are separate scopes, but the new name reads more clearly.

No new test is called for, because the point is that the existing ones pass unchanged. The capability test should still expect the clock capability alone, no new privileges and filter mode 2. Each RunNeeds case should still produce its same mark string. The oversized TZDIR run should still exit 0. Running the suite, including on a kernel without Landlock where two tests skip, is the check that nothing moved.